Several places in the number-parsing and number-formatting code call std::from_chars and std::to_chars for double directly. Each call spells out its own format flags and reads its own result struct. That ties this code to a standard library that fully supports floating-point charconv, which not every toolchain we build with does. The goal is for all double parsing and printing to go through one project-owned place, so that a single spot decides how it is done. The results must stay the same: the same out-of-range errors, the same scientific, fixed and shortest output, and the same text.

Right now ReadWholeNumber turns octal digits into hex and parses them with std::from_chars using chars_format::hex. It throws ThrowTooLarge when the error code is result_out_of_range. ReadNumber assembles a decimal string with an exponent and parses it the same way, then looks at the position of the decimal point to tell overflow from underflow. GeneralText prints in scientific form with 14 digits. FixedText prints the magnitude in fixed form with kExactDigits (1100) digits into a buffer of kExactDigits + 330 characters. ShortestText in the failure code and the Put helper elsewhere also call std::to_chars directly.

I'm moving all of these onto a shared ode/charconv.h. FromChars takes a flag that selects hex, and its result reports out_of_range as a plain bool. That bool is all any caller checks. ToChars takes a CharsStyle (Scientific, Fixed, General, Shortest) plus an optional precision, and it returns the end pointer. Returning the pointer makes the `.ptr` step go away. An enum of our own, instead of passing std::chars_format through, keeps the standard header out of the interface, so the implementation behind it can change later. Each call site stays a one-line swap, and the surrounding logic does not change. I could fix this with #ifdefs at every call site, but that would spread the portability problem around instead of keeping it in one place.

The edge cases are in the wrapper's contract. Hex parsing has to accept digits with no "0x" prefix, just as from_chars does. out_of_range has to be raised for both overflow and underflow, because ReadNumber depends on it to choose between the two messages. Fixed output with 1100 digits must still fit in the buffer. Tests should cover overflow and underflow inputs, a large octal and hex whole number, 14-digit scientific output, exact fixed output of a value like 0.1, and shortest round-trip output.